Running clang-format over the form source files reflows the hand-laid window definitions in the MP3 player form and the map form. These bodies are written one control per line, with long builder chains and dense property setups, and the reflow makes them hard to read and produces noisy formatting churn in reviews. The formatter should leave these definition bodies exactly as written. It should keep formatting the rest of each file normally.

In TfrmMP3, three functions build the form declaratively. defineControls sets up a ui::Definition and chains calls such as add, font, caption and visible, sometimes through a local hotspot lambda. defineComponents creates the OpenDialog and the MPlayer object and wires OnPosUpdate and OnPlayEnd as lambdas. defineCaption configures GradientCaption1 property by property. TfrmMapa::defineControls follows the same pattern, with long add/cursor/onEnter/onExit chains and the mp3 setup. The layout is deliberate: it reads like the window definition the comment above defineControls describes. clang-format does not know that, so it breaks and re-indents these lines.

I considered excluding whole files in the formatter configuration. That would also freeze FormCreate, loadPicture and the other ordinary code, which should stay formatted. Loosening the column limit or the chain-wrapping rules project-wide would hurt all the other code. So I am placing a clang-format off / on pair inside each definition function body, right after the opening brace and just before the closing brace. The function signatures stay formatted, and the guards sit next to the code they protect. Every off needs a matching on in the same function, or the rest of the file stops being formatted. The other form files with similar define functions probably need the same guards; I still need to check them. Behaviour does not change. The check is that a clang-format run leaves these bodies untouched and the build stays the same.